The damaged-project mutation test runs one test case per fixture. The case for boxes_project.evz produces far more variants than the other fixtures, so it runs much longer than everything else in the suite. When tests run in parallel, it becomes the long pole that everyone waits on. I want the boxes_project.evz variants split across several independent test cases that can run side by side. Every variant must still be covered exactly once. The other fixtures should stay as single cases, and the test names should still make it obvious which fixture and which slice failed.

Right now EvzMutation is parameterised on a bare fixture name. DamagedProjectsLoadOrFailCleanly reads that fixture and derives a seed from the characters of its name. It then builds the full list of variants with variantsOf and walks every index in one loop. Each fixture therefore becomes exactly one test, and the big boxes_project.evz fixture serialises all its work into that single test. A parallel runner can only spread work at test granularity, so it can't help here.

The simplest fix keeps the variant generation unchanged and gives each test a slice to process. I'll turn the parameter into a small struct that holds the fixture name, a zero-based part index and a part count. The count defaults to 1, so the smaller fixtures are written as before and still cover everything. Each instance still builds the whole variant list from the same seed. That seed is still derived only from the fixture name, so every slice sees the identical sequence and the variant indices in the trace stay meaningful. The test then iterates from size * part / parts to size * (part + 1) / parts. With integer division, consecutive slices tile the range exactly, with no gaps or overlaps, even when the size doesn't divide evenly. The first slice starts at 0 and the last ends at the full size. I considered sharding through the runner's own sharding support, but that splits whole tests, not the variants inside one. Regenerating the list per slice costs something, but it is small compared with loading the variants.

Instantiating four slices for boxes_project.evz means the instantiation list grows. The name generator must read the fixture from the struct and add a suffix only when there is more than one part. That keeps names unique and leaves the single-part fixtures' names unchanged. A struct parameter also needs a PrintTo so failure output says which fixture and part is involved, rather than printing raw bytes.

The counts accumulated in the loop are now per slice. Whatever the loop checks against them after it finishes probably needs a look to make sure it still holds for a partial range. The property to pin down is that the union of the slices for a fixture is exactly the original index range, and that the seed doesn't depend on the part.